Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, some comments and parameter lists are wrapped or aligned unevenly, and some include blocks are out of order. Bring these files into line with the formatter so they stay consistent and future diffs stay clean.

This file has two formatting problems. The trailing comment on pitch_ is not aligned with the comment on first_row_ on the next line. The parameter list of score_image_file_reference wraps earlier than the column limit needs: double scale fits on the first line, so only RandomState& rs has to go to the continuation line. Neither is a change in behaviour. The matching declaration in the header has to be rewrapped the same way so the two agree. The other touched sources get similar treatment: long lines split, include blocks reordered, lambdas broken across lines.

I reformat by hand rather than introducing new abstractions, because nothing here needs more than whitespace. The main risk is touching a token by accident, so the check is that every affected file compiles and the existing tests pass with identical results. One case needs care: jpeglib.h needs <cstdio> included before it, so reordering includes there must keep that order. A comment saying so keeps a later formatter run from breaking it.